The rename-profile dialog, the new-profile dialog and the welcome dialog each build and handle the name-entry field on their own. Each places the box, trims what was typed, enables OK only when a name is left, accepts on OK or Enter and draws the "enter your name" prompt. The copies have already begun to differ; the welcome dialog's Enter check is written differently from the others. All three should share one definition of this behaviour, so a name typed the same way is always accepted or refused the same way.

Today `GUIRenameProfileWindow` creates its edit box at height 103 and centres it in the frame. Each visible frame, `Update` trims `nameBox->text` with `TrimCopyWide` and enables `okButton` only when the result is non-empty. Inside `AcceptsInput()` it treats Cancel as `resultBack`, and treats an OK click or an "ENTER" keypress with a non-empty name as a rename. It draws the prompt at 146. The new-profile and welcome windows repeat the same steps almost line for line. That is the real problem: three copies of one rule that can drift apart, and the welcome window's redundant `!name.empty()` inside its accept test shows they already are.

I'll give `GUIMenuWindow`, which all three derive from, three helpers: one builds the centred name box, one draws the prompt, and one does the trim, the OK-enable and the accept test and returns the name only when it is taken. Returning an optional rather than a bool keeps the trimmed string and the decision together, so no caller can trim differently. Because the helper checks `AcceptsInput()` itself, each window can act on the returned name outside its own `AcceptsInput` block. Cancel still needs its own check. If Cancel and OK fire in the same frame, the rename result still wins, because it is assigned after the cancel check, as it is now. The `StringUtils` and `Controls` includes are then no longer needed in the three window files and move to `GUIMenuWindow`.

A test should pin down that an empty or whitespace-only name disables OK and makes Enter do nothing. It should check that the trimmed name reaches `RenameProfile`, and that a refusal yields `resultNameTaken`. It should also check that nothing is taken while input is not accepted.